The search window that appears during a long folder walk opens wherever the window manager happens to put it, detached from the menu, and it shows a Windows-style rendering of the folder rather than the local path being walked. It should open centred over the menu window and show the folder as this system names it.

Right now SearchFolderTree creates TfrmSearchCls with no parent once the walk passes index 20 with showWindow set. So it is a free top-level window, and the window manager places it arbitrarily. The label also takes WindowsViewOfFolder(folder) and only falls back to folder when that view is empty. That is confusing, because the walk itself uses the local path. I'll just put the folder into lblDir directly and drop the conversion here. I won't claim anything about other callers of WindowsViewOfFolder; they still need a look.

For placement, I pass frmMenuCls as parent and call a PlaceOverMenu method before show(). The method creates the platform window first and then moves it with the shared MoveOverMenu helper. That helper centres the window on the menu, clamps it to the screen's available area, and watches the first exposure to put the place back if the window manager shifted it. Placing it after show() would race the window manager, so I avoid that. If there is no parent, nothing is moved. A test should check that the centring clamps to the screen edges, with the top-left corner winning for oversized windows, and that the label shows the raw folder path.